When a depth run is given a calibration file with --calib, nothing stops one of the run's outputs from being written over that file. This can happen through a depth map, a point cloud, a disparity map or a diagnostic image named the same as the calibration. The calibration is the user's input just as the images are. The run should refuse with a clear message before it replaces that file.

In camera_request, when --calib is given, the request's camera_name is set to c.calib and vorex_read_calib reads the camera. After that the path is gone as far as the request goes. The output checks in depth_check_request compare the outputs with each other and with the run's files, but they have no way to know which file the calibration came from. So a --depth or --cloud that names the calibration file would quietly overwrite it. I am adding a filename_calib field to vorex_depth_request for the calibration input, and it is null when there is none. Here I fill it from c.calib alongside camera_name. I could reuse camera_name, but that field is a display name and may not always be a path, so a separate field that means "this input must not be replaced" is clearer.

Because the request is brace-initialised, the aggregate gets a trailing nullptr for the new field. Without --calib it stays null. The check itself compares stat's device and inode for each output against the calibration file, so it also catches a link to the file or a different spelling of the same path. A test should name the calibration as the depth output and expect a file failure, with the calibration left intact afterwards.